The header declaring the `Workflow` class does not follow the project's formatting style. The `Index` declaration is wrapped although it fits on one line, and two trailing member comments are padded further than the style calls for. It should read as the formatter would leave it, so that later edits produce clean, review-friendly diffs.

Right now `Index(const std::string& path, int format, IndexView& view, std::stop_token stop)` is split across two lines. The trailing comments "of the log indexed last" on `frequenciesNeeded_` and `plans_` are padded out to a wider column than the neighbouring declarations need. Nothing here is wrong in behaviour. It is layout drift, probably left over from an earlier rename or from members that were once longer. While the map command is being extended elsewhere, I want this header to match what the formatter produces, so that the real changes are not buried in whitespace noise.

I keep this purely cosmetic. `Index` keeps the same parameters and return type, the members keep their types and initialisers, and `typed_` and `reader_` are untouched. So callers, layout and behaviour all stay the same, and I do not reorder or reword anything. No test can observe this. What matters is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.